On desktops where opening the help manual, an exported file or a web page fails, nothing visible happens and the user gets no explanation. On desktops without a system tray, "hide to tray" only minimizes the window, again with no word to the user. Both cases should tell the user what happened.

Today frmMain::openHelpFile writes the manual out and then calls QDesktopServices::openUrl, ignoring its return value. LogCommands and OptionsMenu use the same bare call for exported files and for web pages. When no handler is registered, as on minimal Linux desktops, the request is silently dropped. hideToTray calls tray_->hideProgram. I expect that on a desktop with no notification area this falls back to minimizing, so the window appears to vanish with no explanation.

I'd rather not patch each call site separately, so I'll add one helper, OpenOnDesktop, in ui/shell/DesktopOpen.h. It takes the prompts object, a parent window, the URL and a short description of what is being opened, and reports failure through session_.prompts(). All three callers switch to it. In OptionsMenu the injected openUrl_ must stay overridable, so tests can still stub it. In hideToTray I'll ask tray_->usesNotificationArea() and call inform when it is false. I still need to confirm that method exists. Tests should check that a failed open produces exactly one message naming the item, that a successful open produces none, and that the minimize notice appears only when there is no tray.